Writing a configuration to the tracker, or flashing new firmware, overwrites whatever the device held. Nothing keeps a copy first, so a bad write or update cannot be undone from the configurator. The device's configuration should be saved automatically before any write or firmware update, per device (by IMEI), in the user's configuration folder. From the device menu the user should be able to pick a saved copy and load it, marked for writing, the same way a file loads. If no copy can be saved, the user should be asked before the change goes ahead.

Today WriteDeviceConfig guards only on comm->DevPresent() and RefusedValuesAccepted(). It then queues the per-node writes and _WRITE_OK. ActDevUpdFirmwareExecute asks about unsaved edits and then sends _UPD_FIRMWARE. Neither records what the tracker held beforehand. The only record is dev_params, and it is not a faithful copy of the device. It is filled on R_CFG, but the tree built from it carries the user's edits. Also, I can't rely on dev_params being updated by single-key reads or by successful writes.

So I need a separate hash that tracks only what the device itself reported or confirmed. I'll call it fDeviceReported. It is reset and assigned from dev_params on R_CFG. A single-key read answer goes in through SetVal(key, answer). A write the device accepts updates it with the written value, cmd.mid(eq + 1), but only in the ok branch. A refused write stays out, since the device kept its old value. I considered reading the config fresh from the device before each write, and the CLI does exactly that in its BackUp. In the GUI, though, the command queue is asynchronous and a write is triggered from one action. Blocking on a new R_CFG there would complicate the flow, and the last-reported state is already on hand and accurate enough.

BackupAccepted(reason) becomes the shared gate, called with "write" or "firmware". If fDeviceReported is empty, nothing has been read yet, so there is nothing worth saving. I log that and let the operation go on, because refusing would block writes to a device never read. Otherwise WriteBackup from config_backups gets AppDataDir, comm->Identity().imei, the hash, the reason and BackupKeep(). A non-empty path is logged and the operation proceeds. On failure I log the error and ask with a yes/no warning that includes the error text, and the operation proceeds only on Yes. In WriteDeviceConfig the check goes last in the guard, so it runs only after the refused-values question has passed. That avoids a backup for a write the user then cancels. For firmware it joins the DevPresent check.

For restoring, there's a new action ActDevBackups in the device menu, after ActDevShowInfo. It is enabled without a device, because loading a backup is offline. It opens a TVeltraBackups dialog over ListBackups(AppDataDir, imei), set to delete on close and opened window-modally with open(). Its Chosen signal connects to LoadConfigFrom, so a backup loads exactly like a file and its values are marked changed for writing. Whether an empty IMEI (no device connected) lists every device or nothing depends on ListBackups, and that needs a look. The header needs the two declarations and the new member.

The test should pin down three things. After a read, an edit of SRV_PORT and a write, exactly one backup exists for the simulator's IMEI, it holds the pre-write SRV_PORT=21000, and the log names its path. The backups dialog lists it, and its load button puts 21000 back as a changed value. When a plain file sits where the backups folder should be, the write asks a question starting "Не удалось сохранить резервную копию". Answering No sends no S_SRV_PORT and leaves the node changed. The test fixture must point AppDataDir into the temporary directory.